When a scene class's static block does not fit in the stage pool, loading only logs it and moves on. The class then runs with a null static pointer. Such a class should sit out the stage as if the stage never listed it, and come back on the next stage load.

Today AllocateStaticBlocks logs "no room for the static block" and continues. The class keeps its entry in stageObjectIDs, so GetSceneClass still returns its record. Its callbacks, scene entities and CreateEntity calls all reach game code that assumes the static block exists. I want the class to look absent. Marking its list entry with a value that names no registry position, -1 as LEFT_OUT_CLASS, does this: GetSceneClass then returns null. The other classes keep their numbers, which would not hold if I removed the entry from the list. The bounds check on OBJECT_CLASS_COUNT keeps stray numbers harmless.

Entity creation is separate. A caller may still pass the old number, so ResetRecord and CreateEntity map it to class 0 through CreatableClassNumber, the same thing FindObject gives for a class the scene lacks. The fuzzer's registration check has to skip marked entries. A test should pin these down: the log line appears on a stage change and a hard reset but not on a same-stage reload, the statics stay null, FindObject gives 0 for the left-out class, no entities of it are placed, and none of its callbacks runs.